The import window's preview decides on its own which rows belong to the chosen class and where the pupil rows start, separately from the code that actually reads the names. The two can drift apart, so the preview may show rows the import drops, or the reverse. The preview should follow exactly the import's rules.

Today montreraperçu computes the first data row itself as premièreligne plus one when titres is set. It also has a local lambda that treats a row as another class when colonneclasse is at least 0, classe is non-empty, and the trimmed ligne.value of that column differs from classe. nomslus, in the list-reading code, applies the same idea but compares caseà of the column, and it keeps premièredonnée in an anonymous namespace. If caseà does not clean a cell exactly as value().trimmed() does, the preview and the real import disagree on padded cells. Any later change to one copy would also leave the other behind.

So I am making premièredonnée public and adding delaclassechoisie next to it. It is true when there is no class column, no class chosen, or the cell equals classe. nomslus and montreraperçu both call it. I prefer this to tuning the lambda, because a single definition keeps the two in step. Rows before début still show unconditionally, so titles and ignored lines stay visible. The header needs both declarations. Short rows that lack the class column probably rely on caseà returning an empty string. A test should check that, for a chosen class, the data rows in the preview are exactly those nomslus keeps, including a class cell with surrounding spaces and a row missing that column.